Every call to our exception-raising helpers has to wrap its single message in a one-element tuple, which clutters each error path and is easy to get wrong. Callers should be able to pass the message or payload directly, with the raised exceptions unchanged.

Today `rt::raise` and `rt::raise_while_handling` are always called with `py::make_tuple(...)` around one value: a `rt::text` message, a formatted `py::str`, or `e.value().attr("json")` for `RestException`. No call site passes more than one argument, so the tuple is pure ceremony, and it makes the multi-line message in this module (the `ServerNotAccessibleException` raise) harder to read. I plan to have both helpers take the single argument themselves, build the one-element argument tuple internally, and drop `make_tuple` at every call site in this file and the others.

The resulting exception must be the same as before. `args` should still be a one-element tuple holding the message, `str(e)` should match the old text exactly, and `raise_while_handling` must still chain to the caught error. I should also check that nothing outside these files still passes a tuple, since it would now be wrapped a second time. A test should raise through each helper and assert on `args`, the message and the chaining.